Answering a detection in the results simulator gets slower as more runners reach a detector, because each answer recounts every earlier arrival to work out overall, sex and category ranks. Large simulated races should answer detections in roughly constant time. Ranks must stay the ones given at first arrival.

Right now `arrivals_` maps each detector to a vector of bibs in arrival order. `AnswerDetection` does a `std::find` over that vector to check whether the bib is already there. It then walks the order up to the bib, looking up each runner with `runners_.Find` and counting overall, same-sex and same-category arrivals. That is linear work per detection with a table lookup at every step, so it is quadratic over a race.

Ranks never change once a runner has arrived, so I keep a per-detector running count plus counters keyed by sex and by short category. Each bib's ranks get frozen into a map at its first arrival, and repeats just read them back. That matches how a results program ranks a finish.

One small difference: the old loop skipped bibs that `Find` could not resolve. Now every first arrival takes a number. Probably that never happens, because `runner` is dereferenced earlier.

`GetDetectorList` only iterates the keys, so it just needs its binding renamed. A test should check that a repeat pass keeps the same ranks and that sex and category ranks count separately.